The test fixture helpers are inconsistent and wordier than they need to be. The temporary-directory cleanup is a multi-line loop. One error code that is deliberately discarded is named `error`, which reads as if it were checked. Fixture directory creation spreads a single failure check over three statements. Tidy these helpers so their intent is clear at a glance, without changing how the tests behave.

`TempDirs` owns a list of paths and removes each one in its destructor, passing a throwaway `std::error_code` so cleanup never throws. `returnToRepository` calls `fs::current_path` with an error code named `error` that is never read. That name suggests a check that does not exist, so I rename it to `ignored`, matching the destructor. I rewrite the destructor body as a single `std::ranges::for_each` with a lambda that declares its own ignored error code. This needs `<algorithm>` included. It keeps removal best-effort and non-throwing, as it is now.

In `makeFixtureData`, I fold the two `create_directories` calls and the `if (error)` test into one condition using the comma operator. Both directories are still attempted in the same order, and the function still returns false based on the error code left after the second call, exactly as it does now. The image-writing code after it does not change. No test logic changes. Running the existing suite should confirm that fixtures are still created and temporary directories are still removed at exit.